Edits made in the cell editor, such as typing text or painting with the brush, do not yet become proper undo steps of their own. The goal is for each such edit to be undoable and redoable, restoring both the written cells and the unit's extent. Each step should carry a name like "输入文字" or "画笔". A whole brush stroke should undo as one step, and so should a burst of typing where each keystroke comes within a second of the one before. Otherwise undo either misses cell edits or takes one keystroke at a time.

The history already has SetUnitContentCommand. It carries a unit's small fields plus a zlib-compressed XOR of the whole grid, and merges repeated applies to the same unit by time. Using it for every keystroke or brush dab would mean diffing and compressing the full grid each time. It also has no way to tell one typing run or stroke from the next. So I am adding an EditCellsCommand that keeps only the touched cells in a std::map keyed by grid index, each with a before and after TAnsiCell, plus the extent before and after. The before values are read on the first redo from the unit as it stands, not in the constructor. That first redo skips SetCurrentUnit because the edited unit is already current. Later redos and undos call it so the view follows. Applying goes through TFilmPanel::EditCells with one batch of writes, which probably lands in writeCells so the revision grows by exactly one.

mergeWith accepts only the same unit index and the same run id. When the command is timed, it also requires the next edit to be under kMergeMilliseconds (1000) later and not earlier. A cell already in the map keeps its original before and takes the newer after. A new cell is copied with the before the next command captured in its own first redo. The extent after and the timestamp move forward.

In UndoHistory::editCells I drop out-of-range indices and cells that already hold the same bytes, and clamp cols and rows. Nothing is pushed when no cell and no extent would change.

Tests should pin down several things. Typing within a second merges into one step, and a gap of a second or more splits it. A brush stroke merges regardless of time. A different run or unit never merges. Undo restores the first before of a cell written twice, along with the old extent. A no-op edit pushes nothing.